Two places that decide whether a dynamic library found on disk may be loaded each carry their own copy of the permission checks: the CLI's `Library::isSafeCandidate` and the driver loader's `Thesycon::isSafeToLoad`. The copies have drifted. They walk parent folders differently and resolve links differently, so the same file can be accepted by one and refused by the other. The same file should get the same answer everywhere, and the rule should be kept in one place so later fixes reach both loaders.

In `Library`, `isSafeCandidate` stats the file (following links) and refuses it if group or others can write it. It then climbs parent folders, stopping at `searchRoot`, at the filesystem root, or at the first folder that is not inside `searchRoot`. Last, it resolves the file with `realpath` and checks the target and the target's folder. `Thesycon::isSafeToLoad` resolves the real path first and checks that file. It climbs from the candidate's folder until `stopFolder` or the filesystem root, with no `isAChildOf` test, so a candidate outside `stopFolder` is checked all the way up. For the link target it checks only the target's own folder. Both treat a failed `stat` as not trusted, though they phrase it in opposite senses. The `Library` comment says "owner (or root)", but its code only looks at mode bits.

Rather than patch one copy to match the other, I want both to call one shared `velto::isTrustedLibraryFile` in the platform layer. It takes plain `std::string` paths so it does not depend on JUCE types. Both wrappers then shrink to a single call, and the local helpers and POSIX includes go away. In the shared routine I need to settle how far the parent walk goes when the candidate lies outside the root, and whether ownership is checked along with the mode bits. For now both callers' behaviour must still hold.

Tests should pin down these cases: a missing file is refused; a group-writable file is refused; a group-writable folder between the file and the root is refused; a link into a world-writable folder is refused; a candidate outside the search root is handled one defined way. Both call sites need to give the same result for each case.